The profile module exports single-key write functions (string, integer, bool) that only the tests use, because the application saves a window's section through ProfileEdit. This leaves two ways to write the same file. Drop the standalone writers from the public profile API so ProfileEdit is the only write path, and keep the existing tests working and meaningful.

Today WriteProfileString, WriteProfileInteger and WriteProfileBool each build a ProfileEdit, make one write and commit. They duplicate ProfileEdit's own methods. The header documents the write rules on WriteProfileString and has ProfileEdit refer back to "the functions above". Removing the functions means moving that documentation, including line breaks raising ProfileWriteError, onto ProfileEdit::writeString. The class comment then has to stand on its own.

The tests still need a one-line save. I'd rather not spread three-line edit/commit blocks through every test. So I'm adding test-only helpers beside entriesOf in the settings test helpers: saveString, saveInteger and saveBool. They do exactly what the old functions did, so expected bytes and errors stay unchanged. The number test swaps its calls over and imports the integer and bool helpers. The failure, in-place and huge-file tests do the same for their calls. The decimal-text test should keep pinning "-5", "2147483647", "1" and "0", and that a key differing only in case overwrites Visible.